The bar at the bottom of the graph window says nothing. When the grids are hidden it shows only two arrows, so nobody knows that clicking it shows the data grid. Its switch label, the one that brings the other grid to the front, is set in a smaller plain font and looks like static text, so the grid behind it goes unnoticed. The bar should say what clicking it does wherever the window is wide enough. The switch should look like a link and explain itself on hover. It must stay whole and must not overlap the hide area, at narrow window widths too.

Today the constructor builds a font at 0.85 of the window's size, with a floor of 6 points, and gives it to Label1. The label toggles between "Voir sortie des calculs" and "Entrée des mesures terrain" and has a pointing-hand cursor, but nothing else marks it as clickable. In ArrangeGraphWindow, lblGrid and lblNoGrid both get a fixed width of Px(1095), centred in the window, with the two arrow images at their ends. The areas carry no text. Their tooltips, which probably come from LoadFormStrings, are the only place that says what they do.

For the switch, I drop the small font. Label1 gets the window font underlined, and its WindowText colour is taken from the palette's Link colour, so it reads as a link in any style. UpdateLabel1 also sets a tooltip that matches the caption: "Afficher la grille des valeurs calculées" or "Afficher la grille des mesures terrain". The existing adjustSize call still sizes the label. Nothing else in the constructor uses the small font, so removing it costs nothing, though I will check that.

For the bar, I show each area's tooltip as its own text, centred between the arrows. I could write new captions for the bar, but the tooltip already holds the right French and stays in step with LoadFormStrings, so I reuse it. The centring alignment has to be set after LoadFormStrings has run, which is probably safer in case that routine touches the labels. ArrangeGraphWindow then sets the text on every layout.

The layout needs care because Label1 is now wider and sits at Px(70) on the same row as the hide area. A small helper places each area. The worded width is the larger of the plain width and the text's horizontal advance plus two arrows plus a gap of Px(120) on each side. The helper centres that width. If it starts left of a limit, it slides right, but no further than the window edge. If it still cannot clear the limit, or would start before zero, it falls back to the plain width, placed centred or pushed right as far as the window allows, and its text is cleared so nothing is cut off. The show area has a limit of 0. The hide area's limit is Label1's right edge plus the gap, so the label is positioned before the areas are placed. The arrows follow each area's final geometry, and the existing raise loop still runs afterwards.

There are edge cases. If the window is narrower than Px(1095), the fallback can still begin at a negative x. And because text is shown only when the width equals the worded width, a string narrower than the plain width shows whenever the plain width fits, which is what I want.

The test should open the window at widths 298 and 640 with the grids hidden. It should check that lblGrid reads "Afficher la grille des données", that the text plus both arrows fits within its width, and that it lies inside the window. After showing the grids, it should click Label1 through both captions and check five things each time: the caption, that the label is visible, the underline, a non-empty tooltip, and that the label is inside the window without touching lblNoGrid or its arrows. It should end with the calculated-values grid in front again.